Joining a folder and a file name is written out by hand in several places: the preview page, the help window, the default settings file and the project store. Each copy handles a root folder or an unknown (empty) folder in its own way, and they are starting to differ. Paths should be built one consistent way so that a root folder never gets a doubled separator and an empty folder never turns into the root.

Today `buildPreviewPage` copies `programFolder` into the img src attribute, escaping "&" and '"'. It then adds `pathSeparator` only when the folder is non-empty and does not already end in one, and then appends "dummy.jpg". `clsINI::setDefaultINIFilePath` and the `ProjectStore` constructor repeat this check, each slightly differently. The clsINI version adds a separator even when the folder is empty, which puts the file at the root. `frmHelp::showPage` just concatenates folder, separator, "Help", separator and the file name. That probably doubles the separator for a root folder. I want one `joinPath` helper in PathSeparator.h that skips the separator when the folder is empty or already ends in one. Every caller then uses it.

For the preview, I escape the whole joined path rather than escaping the folder and appending the rest afterwards. The separator and "dummy.jpg" contain neither character, so the output is unchanged, and the join stays in one place. Once nothing else in the preview needs it, PreviewPage.h no longer needs the PathSeparator include. clsINI keeps its own guard for an empty folder, because there an empty folder must mean no file at all, not a bare "data.ini". ProjectStore can then take its file from `projectIni.inifile()` instead of rebuilding it, so callers stop passing the folder. Tests should cover a normal folder, a root folder ending in the separator, an empty folder giving just "dummy.jpg", and a folder name containing "&" and '"'.